When the GER_SQL_EXECUTADO ledger refuses rows for statements that ran, the run gives no clear sign. The cause can be a GUID_SQL column too narrow, a check constraint or a trigger. The statements stay applied but are not recorded, so the user needs one log line saying how many, which came first, and why.

A resumed run on a ledger too narrow for the script's GUIDs should stop with a clear explanation. It cannot tell applied statements from pending ones.

The user-facing texts have a message per situation: interruption, missing terminator, unreadable ledger. There is no message for a ledger that accepts the run but rejects its rows, and none for a ledger whose GUID_SQL width is below the script's longest GUID. The runner side is starting to compare GUIDs against the real ledger width instead of the fixed kLedgerGuidLength. The Firebird tests expect one summary line whose prefix comes from statementsNotRecordedLine and which carries the database's reason. So I need two new formatted texts, statementsNotRecorded (count, first line, GUID, reason) and ledgerTooNarrow (width, longest, line). Each needs a helper, written in Portuguese and in Spanish.

One summary line for all refused rows is better than one line per row, since with a bad ledger every row is refused. The reason comes from the database, and the Firebird test passes QString() for it. This file's test should pin the exact Portuguese wording of both messages, with the placeholders filled in order.